When the process is killed or crashes, the last lines it logged are often missing from the log file. This includes the lines that were kept before the file opened. Those lines matter most when finding out why the process died. Every log line that a call writes should be in the file by the time that call returns, so an abrupt end loses nothing already logged. The header comment should state this guarantee. It should also say that the explicit flush call goes further and puts the file on disk.

Today every writer goes to logFp through stdio and never flushes. log_open replays keptLines with fputs, log_vwrite prints the stamp, prefix and text, log_append uses vfprintf, and log_dump uses fwrite. All of this sits in the FILE buffer until it fills, until log_flush is called, or until the file is closed. A killed process never reaches any of those, so its tail is lost, and the tail is usually the part that explains the death.

I could turn off buffering once with setvbuf on logFp in log_open. I prefer an explicit fflush after each write path. It keeps each formatted line as one buffered write followed by a single push to the OS, instead of stdio possibly splitting it into many small writes. It also reads as a per-call guarantee right where the write happens. The replay in log_open needs one flush after the whole loop, not one per kept line. In log_vwrite the flush only applies when logFp is set. Lines kept in memory have no file yet. fflush hands data to the OS and does not sync it to disk. That is enough to survive a killed process. Surviving a power loss is left to log_flush, and the header comment should say so. log_flush probably needs a look to confirm it really syncs. Because service threads log concurrently, the flushes have to run inside whatever locking the writers already hold.

A test should write a line through each entry point: a kept line replayed by log_open, log_vwrite, log_append and log_dump. Then, with the file still open and no flush or close, it should read the file through a separate handle and check that every line is there in full.